The main window shows the tables (photos, cameras, network) and the docks, but it never shows the cameras' images. When a photo comes in, or the user asks to view one, the window has nowhere to put it, so it is hard to see what the cameras actually captured. The window should have a display as its first tab that shows every camera's photo and live view side by side. Viewing an image photo should bring that tab forward and show the photo on it. Viewing a non-image file should work as it does today.

Right now mainwindow_create builds the core window, adds the presets, naming and recent-photos docks, and adds a hidden log viewer dock. It then swaps the plain photo, camera and network views in the main widget's tab widget for the table widgets by calling replace_tab. The central widget is the core's MainWidget, so any photo view request goes only to MainWidget::handleViewPhoto. The interface's DisplayView is never created here. That is why the window has no place to show images.

The display itself is easy to add. I create a DisplayView as a child of main->tabs(), set its mode to DISPLAYMODE_MULTIPLE_CAMERAS so every camera sits side by side, insert it at index 0 and make it current. The harder part is routing. The command objects find the central widget and call its handleViewPhoto slot by name. So I could subclass MainWidget, or I could connect a signal from the core. Subclassing won't work because the core creates MainWidget itself. I also don't want to change the core for something that belongs to the interface. Instead I take the core's widget out with takeCentralWidget and wrap it in a small QWidget. The wrapper lays MainWidget out with zero margins and exposes its own handleViewPhoto slot. Because lookup goes by slot name, the command objects reach the wrapper without any change on their side. The wrapper always forwards to m_main first so the core keeps its behaviour. If the photo is null or is_image is false, it stops there. Otherwise it switches the tabs to the display and hands the photo to DisplayView::handleViewPhoto. I should still check that the command objects really resolve the slot through centralWidget() and invokeMethod or something similar. If they cache a pointer to MainWidget, the wrapper never gets called.

A few details need care. takeCentralWidget has to run before setCentralWidget, or the core's widget would be deleted. Once it is reparented into the wrapper's layout, it stays alive. The wrapper declares Q_OBJECT inside an anonymous namespace in a .cpp file, so the file has to include its own mainwindow_create.moc at the end. The build must run moc on this source, and that needs a look in the build files. replace_tab looks up the index of each plain view. Putting the display at index 0 shifts those indices, but the lookup happens afterwards, so positions still resolve correctly. I also reuse the `main` pointer for the tables so MainWidget is fetched only once.

The comments say this is meant as a stopgap until a display tab with its own mode switch replaces it. So the mode is fixed at multiple cameras for now, with no user control.

A test should check several things. The display tab exists at index 0, is named "displayView", and is current at startup. Its mode is DISPLAYMODE_MULTIPLE_CAMERAS. The central widget has a handleViewPhoto slot that can be invoked by name. Invoking it with an image photo makes the display the current tab and forwards the photo. Invoking it with a non-image photo or with null leaves the current tab unchanged but still reaches MainWidget. The Photos, Cameras and Network tables should still replace their plain views.